The offline decoding of a capture file still describes each byte with the old "continues the previous delivery / line busy" pair. That no longer matches how the station decoder is told about line timing, which is now in terms of the silence before each delivery. A capture file records no times, so replaying it should present the bytes as one unbroken stream with no silence anywhere.

Today `Capture` reads the file in 64 KiB chunks and feeds `decoder.Feed` one byte at a time. Each byte carries a `drv::DeliveryLine{!first, true}`: every byte except the very first is flagged as continuing the previous delivery, and every byte is flagged as busy. A `first` boolean tracks this and is cleared after each byte. The decoder's delivery description is moving to a silence measure, so those two flags no longer express what Capture means. What it means is simple: nothing in the file says there was a pause, so every delivery, the first one included, gets zero silence. I'll pass `drv::DeliveryLine{0}`, drop the `first` flag, and update the comment to say that the capture keeps no times. I'll also remove a stray blank line near the top while I'm there.

One edge case is the first byte. Before, it was marked as not continuing, which probably let the decoder start clean. Now it gets zero silence like every other byte, so I need to check that a fresh decoder at start-up does not treat zero silence as the middle of an interrupted frame. A test should decode a capture holding several back-to-back frames, including one that spans the 64 KiB read boundary. It should pin down that the reported offsets and frame hex are the same as before. It should also confirm that leftover `pending` bytes are still reported at the end.